When a download is interrupted, the next run has to decide from the folder's resume records whether a local file can be trusted. Today nothing pins down the order in which a record and its file's bytes reach the disk. A record must never vouch for bytes that a kill kept from being written. A file that is left partial must still have its record by the time the transfer returns, or the next run starts over. I want this order guaranteed and covered by a test, so that an interrupted download always either resumes correctly or loads the file again.

Each folder's resume records live in a book of appended lines, and the last line for a name counts. A line that a kill cut short vouches for nothing. Records are not flushed, because a lost record only costs a reload. That makes order the thing that matters. The record of a file that one write made whole has to come after that write. Then a kill in between leaves a whole file without a record rather than a record without its bytes. A file about to be left partial is different: its record has to be in the book before the transfer ends, because otherwise the 3000 bytes already on disk are wasted.

So the engine appends through a descriptor it holds on the book, and it is the folder's only writer while it downloads there. Before resuming a partial file, and before writing the record of a file about to be left partial, it looks the book up again by name, in case it was replaced or removed. The cheaper route would be to keep the book only in memory and rewrite it at session end. I reject that because a cancel or kill would lose the partial file's record entirely.

The test needs to show three outcomes from outside, using only the requests the server sees. First, a whole file with its record is proved by its last byte, so the next run sends exactly one request carrying "Range: bytes=9999-". Second, a whole file without its record is loaded again from its first byte: one request with no Range header at all. I can stand in for the kill by deleting the book after the first run. The book held only that one record, so deleting it restores the book as it was before the record came. Before deleting, I check that the book does contain "a.bin\t+", so the with-record case really has something to use. Third, a partial file resumes. I hold the server after 3000 bytes, set a block size of 1024, and cancel from the byte callback once 3000 bytes have arrived. Then I expect ERR_CANCELLED, a local size of exactly 3000, the record already in the book, and a next run that asks once with "Range: bytes=3000-".

A few edge cases shape the test. The server gets the validator "\"r1\"" and an empty last-modified value, so the proof has something to compare against. Each "next run" is a fresh engine, so nothing cached in memory can hide what the disk holds. I only count the requests made after a baseline, and each case ends with the file content equal to the served body.

Other code probably needs a look alongside this. Archive extraction is also moving to writes relative to a held folder descriptor. The test that runs a client out of open files now lowers the limit to exactly the descriptors already held, and it relies on small archives being read whole before the file to unpack into is made.